The table-driven test that checks a breakpoint stays on its source line while the user edits has grown wordier than it needs to be. It declares a separate constant for every key and carries rows that add little. I want a shorter table that still shows the mark following its text in the main cases: a line break before the marked line, that break removed again, undo, and deletion of the marked line. Each case should be readable at a glance, so a failure points straight at the editing behaviour that broke.

Today the data function for breakpointFollowsItsText declares four QKeyCombination constants: up, end, enter and back. It then builds six rows from them. The editor holds "DALEJ:\nDCR B\nJNZ DALEJ", line 1 is marked, and the cursor starts at the beginning of that block. Each row types its keys and lists the texts of the blocks that still carry a mark. The test body then loops over the keys with a braced single statement.

Two of the rows, "break after previous" and "break after", insert the new line at the end of a line, not at the start of the marked one. Only in "break after" does the mark's block number not have to move, so I judge they tell us much less than the cases where the block shifts, merges or disappears. I'll drop them. That leaves four rows. The only key repeated across rows is Return, so instead of keeping named single keys I'll hold enter as a one-element Keys list. Rows then read as enter plus whatever follows, since QList supports concatenation. Backspace and Ctrl+Z go inline inside Keys{...}, and Qt::CTRL | Qt::Key_Z still forms a QKeyCombination. I'll rename "line deleted" to "deleted" so the whole row fits on one line.

The expectations themselves don't change. A break before keeps the mark on "DCR B". Two backspaces join the lines back into "DALEJ:DCR B" with the mark still on it. Undo gives "DCR B" back. Shift+Down then Delete leaves no marked block. The loop body is a single keyClick, so the braces can go without changing behaviour. The run-control tests are getting a similar tidy-up alongside this, so the style stays consistent across the suites.